Filling one column of the loan schedule (for example the extra-payment texts) currently goes through a whole-grid change, so views handle it as a broad update. Views should instead be told only about the visible cells in that column that actually changed, even when the write also reaches rows that are not shown.

Today the model offers `setData` for a single cell and `ChangeGrid`, which hands the whole `grid_` to a callable and returns its result. Nothing in between lets a caller rewrite many cells in one column and report just that range. Such a change keeps the row count, so a targeted `dataChanged` is enough. I plan to add a `ChangeColumn` template that runs the callable and takes from it the last row it wrote. It then passes the column, the first row and that last row to a private `CellsChanged`.

The callable may write past the rows the model exposes, so `CellsChanged` clamps `lastRow` to `grid_.RowCount() - 1`. It also raises `firstRow` to at least 1, since row 0 is probably not a data row. If the range ends up empty, it emits nothing. The test writes row 9 into a three-row model and expects exactly one `dataChanged` signal, ending at row 2 of `kColExtra`.